The command line works on a single log only. Export, import and making a new log always act on the one default log file, and there is no way to tell which vehicle's log to use or to see which vehicles exist. Someone who keeps logs for several vehicles cannot script against any log but the first. The wanted outcome is that export, import and new-log each accept `--vehicle NAME` to pick a vehicle's log, with the first vehicle used when none is named. A `--list-vehicles` command should print the known vehicles. An unknown vehicle name should fail with a clear message.

Today `RunExport` and `RunImport` each build their `LogSession` from `LogPath()`, so the log they touch is fixed. `RunCommandLine` dispatches straight from the action to those functions, passing only the file or the whole `CommandLine`. The parser now fills `line.vehicle` and has a `ListVehicles` action, but nothing here uses either yet, so the vehicle name would be silently dropped.

I'll have both runners take the log path as a parameter instead of reaching for `LogPath()` themselves. In `RunCommandLine`, Export and Import fall through to a common step after the switch. That step asks `VehicleLogPath(line.vehicle, noVehicle)` for the path. It gets back an optional, plus the refusal text in an out string. When no path comes back, it prints that text to stderr and returns `kFailed`. When it succeeds, it calls the right runner. Doing the resolution once means export and import can't disagree about how a name maps to a file.

NewLog is different, because it may be making the vehicle's log, so the path may not resolve yet. It hands the name to `RunNewLog(line.units, line.vehicle)` and leaves the decision there. `ListVehicles` calls `RunListVehicles()` wrapped in `AfterOutputReached`, like other stdout-producing paths. The new `run_vehicles.h` include supplies these.

Tests should check three things. An empty `--vehicle` still reaches the first vehicle's log, as before. An unknown name fails with the message on stderr and writes nothing. An import with `--dry-run` against a named vehicle reads that vehicle's file and not the default one. `--list-vehicles` output also needs a check, including when stdout closes early.